Every tick, contact processing puts the touching pairs in order of their objects' ids so that a level plays out the same way twice. That order is right, but it is costly: the sort compares id strings on every comparison, which is slow for crowded scenes and long or shared-prefix ids. I want the same order, by first side's id and then second side's, with "no object" and the empty id sorting first. It must stay exact however ids arrive: spawned in any order, crowded between neighbours, or generated by the level.

Right now processContacts fills order with the indices of the used contact entries and std::sort compares them through idOf, which returns the object's id or a shared empty string for a null side. It compares the first ids with compare() and falls back to the second ids. Each comparison walks strings, and a sort makes many comparisons per tick. The ids themselves barely change between ticks, so recomputing their order through string comparison every tick is wasted work.

My plan is to give each GameObject a uint64 rank that reflects where its id sits in idMap, which is already ordered by id. I would assign it once in addObject right after the emplace, so the sort compares numbers. I could renumber the whole map on every insertion, but that makes each spawn linear in the object count. Instead I leave gaps of 1 << 32 between ranks. A new id takes the midpoint between its neighbours' ranks, or the previous rank plus one step when it is last. Only when the neighbours differ by less than 2, or the next step would overflow, do I renumber everything in map order, and that pass also covers the new object. An id that sorts first gets a midpoint above 0, so it never collides with the null side.

The edge cases are the empty id and exhaustion. An empty id sorted with the null side before, so it gets rank 0 and the renumbering pass skips it when counting. That keeps ties exactly where string comparison tied. Removing an object leaves the remaining ranks in order, so it needs nothing. I still need to check whether an id can change after registration, because the rank would then go stale.

The test should force renumbering. It spawns "m", "n", then "m" followed by 40 down to 1 'z's, so each new id lands between "m" and the last one. That halves the gap more often than 32 bits allow. It also adds a few empty ids for the level to generate ids for. All balls overlap near the origin with gravity off, so after one tick every pair fires both hooks back to back. The test checks that the first side is the lower address and that the logged pairs rise strictly in string order.